When the post-process view is resized, the base and colorize layers are refitted to the new size, but the blend layer still has the size it got in pre-processing. The layers then no longer line up. Every layer should follow the new fitted size.

PostProcess fits the view again, copies fittedResult into post.base, and calls CreateColzLayer. The base and colorize layers therefore always match post.fitted. The blend layer is built only by the run's pre-processing, so after the client area of the post window changes it keeps its old dimensions. Anything that composites the three layers would probably then work on mismatched bitmaps. Rebuilding the blend layer from the source would mean running pre-processing again, which is not its job. The plan is to resize the existing bitmap in PostProcess with a Triangle resampler whenever its width or height differs from post.fitted, and to skip this when the blend is empty, since there is then no run to follow. I also update the header comment on PostProcess.

In the existing pre-process test, I set clientWidth to 200 and clientHeight to 100 and call PostProcess. The test then pins fitted to {33, 0, 133, 100} and checks that base, colorize and blend are all 133 by 100.